When several stock lots share the same 编号, 品种 and 供应商, which automatic lot numbers easily produce, the return screen loses track of which lot a return came from. Clicking a return shows the newest lot with that number, not the one the return was taken from. Withdrawing a return can then put the weight back on the wrong lot. Returns should remember their own lot. For older returns that cannot be told apart, the user should be asked to pick the original lot from the list rather than have the program guess.

Right now DBGrid2CellClick reloads the lot panel with ReturnLotOfNumberStatement, which selects by 编号 only, newest first, so the panel can show a twin lot's remaining weight. Button3Click calls PlanWithdrawal(s_returnId, conn). The withdrawal lot query there matches on 编号, 品种 and 供应商, again ordered by ID DESC, so among identical lots it restores the wrong one. The cause is that 退货管理 never stores the lot key. So the insert should record 库存ID, and both the panel query and PlanWithdrawal should look the lot up by that ID when it is present.

Older returns have no key. For those, falling back to "newest match" is exactly the bug. So PlanWithdrawal takes a picked lot ID and reports a problem when several lots match and none of them is picked. In the form I track m_lotPicked separately from m_lotId, because m_lotId is also filled when a return row is clicked, and that is not a user choice. I set it true only on a DBGrid1 click with a valid key. I clear it when a return is clicked and in clearAfterWrite. When the plan fails and carries a lot number, I reload ADOQuery1 with ReturnSingleLotStatement so the candidate lots are listed for picking.

Edge cases: a keyed return must ignore whatever lot was clicked afterwards. A lot of another number that gets clicked must not count as a valid pick when twins exist. A single matching lot still withdraws with no pick at all. Tests should pin these cases. They should check that 库存ID is stored, that the panel shows the return's own lot, and that a keyed withdrawal restores only that lot. For the older returns they should cover one lot, twins with nothing picked, twins with an unrelated lot picked, and twins with the older or the newer one picked. Older data files also probably need the new column added.